The value slider's bubble always shows the value as hundredths written as a decimal ("0.46", "1"). Some settings use a slider of whole numbers, and for those the bubble should show the number in the way that setting needs. Without that, those sliders display misleading values.

Today the slider's updateBubble sets the bubble text from the static valueText(value()), which treats every value as hundredths. That suits fractional settings, but a slider over whole numbers would show something like "0.12" where it should show 12. The cause is that the bubble's text format is fixed in the class. I want a caller to be able to supply its own formatting without subclassing ValueSlider and without changing the static valueText, which probably has other callers.

The smallest fit is an optional std::function<QString(int)> held by the slider and set through a setter. updateBubble uses it when set and falls back to valueText otherwise, so existing sliders keep writing "0.46" as they do now. It is a plain setter, so a caller sets it before the bubble next updates. A test should check that the default text is unchanged, that a custom formatter's output appears in bubbleText while hovered, and that the bubble still gets resized for the new text.